Zeroing a DxNumber record in InitDxNumberToZero is slower than it should be under GCC. The constant-size memset gets inlined into a slow-starting string-store sequence. We want record clears to go through the library's fast memset without changing behaviour on other compilers.

Right now InitDxNumberToZero calls std::memset with sizeof *number, and that size is a compile-time constant. With a constant that large, GCC expands the clear inline as a string-store instruction instead of calling the C library. That instruction takes longer to start than the library's vector stores take to clear a record-sized block. The cause is that the optimiser can see the count. Tuning flags would be global and compiler-version dependent, so I'd rather hide the count locally. An empty asm statement with a "+r" constraint on count makes it opaque, and the real memset call survives.

I'll put this in a small ClearBlock helper next to the other word utilities, guarded by RAVUR_GNU_WORDS. Otherwise it falls back to a plain memset. It needs <cstddef> for size_t. InitDxNumberToZero then switches to it, and other fixed-size clears probably deserve a look too. A test should pin down that the whole record reads as zero afterwards, including a record pre-filled with nonzero bytes.